Today the lookup tool asks every server once and exits. Someone waiting for an MX change to spread has to rerun it by hand and compare the outputs themselves. I want a `--watch` mode that asks again every `--interval` seconds until every answering server gives the reference answer. Each round should print what changed and where things stand. An optional `--until` limit (such as 90s, 45m or 2h) should end the watch with its own exit status if it is not done by then. With `--json`, each round should come out as one line. Bad durations and intervals must be refused as usage errors.

The tool runs one probe per invocation. RunComplete builds a text or JSON writer, calls RunProbe once, prints the summary and finishes. The JSON writer emits one pretty document with newlines between the parts. The options have no notion of repetition or of time limits. The need is not a defect but a missing workflow: watching propagation means rerunning and diffing by hand, and a script cannot tell "not there yet" from "failed". The option parsing and writers are being extended elsewhere. The tests are where I pin the behaviour down.

The fake servers I have answer with a fixed function. To show convergence I need a server whose answer changes over time. I'll write a small helper that records its start time and returns old.example before a threshold and new.example after it, with a chosen TTL. It also exposes how many queries it received. With interval 1 and timeout 300, the runs stay short. One server switches at once, and the other switches after 1.5 s with TTL 1. That second server must be asked at least twice. The run should exit 0 and report "127.0.0.182 now gives the reference (was 10 old.example)". With neither --expect nor an authoritative source, the reference is the answer everyone comes to share. The final round should repeat the full agreement block, "2 of 2 servers give the same mail hosts" followed by "10 new.example".

The second test covers the limit and cost. Here one server stays stale for an hour, and the run uses `--until 2s` with `--expect new.example`. The exit status must be 3, and the elapsed time should be at least about 1.9 s and well under 5 s. The summary should carry the "1 of 2 agree; old answers expire within" line. The server that already agrees must be asked exactly once, while the differing one is asked every round. That pins the choice to re-ask only the servers that differ, rather than re-running the whole probe each round. Re-running everything would be simpler but multiplies load on servers that are already fine.

For JSON, one pretty document per round would be awkward to consume as a stream. So the writer gains a one-line mode, and each round adds a "watch" object to the tail carrying round, agree, answering, done and time. The test reads the output line by line and parses each line on its own. It checks that round numbers run 1, 2, … in order and that there are at least two rounds. This proves the output is JSON Lines rather than one concatenated blob.

Durations take a number and a unit of s, m or h, while --interval stays a plain count of seconds from 1 to 86400. The parser must reject inputs such as an empty string or a bare "s" that is too short. It must also reject a missing unit as in "5", a zero value or an explicit sign as in "0s", "-5m" and "+5m", and unknown units as in "5x". It also caps the value at about a year. I'll call ParseDuration directly for the conversions 90s, 45m and 2h. Each bad form also has to make the tool itself exit with status 2, and `--interval 0` must do the same.

Beyond the tests, the signal handler must let a running watch finish its round and report where it stands instead of dying mid-line. The writer base class needs a no-op WatchRound so the text writer can stay unchanged unless it wants the state line. The help text for the three options should match these rules.